A message box the game shows in a process of its own can still hang or crash when something outside ends it. If that process, rather than the game, gets SIGTERM, SIGINT or SIGHUP, the box stays until someone answers it. If its connection is killed through its window (xdotool windowkill), Xlib ends it with its own dump. The "already running" box, shown before the copy has a window, does not handle these cases or a window closed from outside. In every such case the box should end as one closed unanswered, and the game should carry on as it then would.

Today this test file only checks a box that is ended from outside with xdotool windowclose. That is an XDestroyWindow, and the box's X error handler treats it as "the box's window was destroyed". Three ways of ending a box from outside are not covered, and by my reading of the code none of them works. The first is windowkill, which kills the box's X connection by its window. Xlib then ends the process with its "X connection to" message, and our handler never runs. The second is a signal sent to the box's process alone. The third is the "already running" box, which a second copy shows before it has made any window of its own.

The signal case comes from the fork. SDL forks the box from the showing thread, so the child inherits the program's handlers for SIGINT, SIGHUP and SIGTERM. Those handlers only store the signal for the console's thread, and the child does not have that thread. A kill, Ctrl+C or hang-up that reaches the box is therefore swallowed, and the box waits to be answered. My fix is in the fork hooks. BeforeFork blocks the end signals, so one that arrives just as the child comes into being is held rather than taken by the program's handler and lost. The parent then puts its own mask back. In the child, caught handlers go back to SIG_DFL, as an exec would do. An ignored signal stays ignored. All three signals are unblocked whatever the forking thread had blocked. I could have sent the signal on to the game, but nobody asked the game to end, so the box should simply die unanswered and the game should go on.

For windowkill and the box shown before any window, X11MarkBoxProcess has to install our handlers itself, whether or not the program had a window. It must also treat a lost connection like a destroyed window and end with 1. It runs in the child right after the fork, so it must not ask for memory.

Here I extend the window-destroyed test into a loop over windowclose and windowkill. Each case must end the game with 1, say the box's own "destroyed" line, print no "X connection to", and leave no box on the screen. A new test starts a game short of memory and sends SIGTERM, SIGINT and SIGHUP to the game's single child. It checks that the child is gone within kGoneMs, that the game ends with 1, and that the game's log records the out-of-memory error but not "The system asked the game to end". That last check matters: the signal must not have been taken as the game's. Like its neighbour, this test skips under the sanitizers, since they need more address space than the memory limit allows.

The before-any-window case needs a second copy that cannot meet the first in a runtime folder. I move the deep-folder construction into a RuntimeTooDeep helper so two tests can share it. The new test runs five cases: the three signals, windowclose and windowkill. In each, the second copy ends with 1. The "destroyed" line appears exactly when the window was taken, and not after a signal. Neither "X Error of failed request" nor "X connection to" may appear. The box must leave the screen, and the first copy must still be alive. At the end the first copy is sent SIGTERM and must finish with 0. This test does not limit memory, so it needs no sanitizer skip.

The header comment of the file should be updated to describe the new behaviour. The unit test's fake box also has to stop resetting SIGTERM itself, so that it exercises the new child-side reset. Its guard should fall back to SIGKILL, since SIGTERM is now the very thing being tested.